The strategy backtest code still has German names: the header, the parameter and result structs and their fields, the test function, the error helper and the "no test draw" message constant. The rest of the code base is being moved to English identifiers, and the tips module's strategy test is being renamed along with it. The command-line backtest should read and compile against the English names. Its behaviour and its output must not change. That includes the German labels it prints, such as "Ziehungen", "Einsatz", "Rückfluss" and "Treffer", because users and scripts parse them.

The backtest command parses its options into a logic::StrategieTestParameter. It reads strategy, type, stake, a window size from lastOption, and from/to days from dayOption. It checks the options with strategieTestFehler and throws a UsageError if that returns a message. Only after the check does it fill in the seed. It then runs StrategieTest on the history and throws logic::Error with kKeineTestZiehungMeldung when no draws come back. Last, it prints an optional per-draw table and a summary block. The logic is fine. The problem is that every identifier it touches is German, while the tips module is moving to English: strategy_test.h, StrategyTestParameters, StrategyTestResult, runStrategyTest, strategyTestError, TestedDraw, kNoTestDrawMessage. The UI window, the table model and the window test are being renamed in the same step, so this caller has to follow or the build breaks.

This should be a pure rename with no behaviour change. Field mapping follows the new structs. The parameters become strategy, typ, stake, windowSize, from, to and seed; typ probably keeps its name because it is a domain term already used that way across the module. The result becomes draws, stake, winnings, returnRate(), randomReturnRate(), lowestBalance, longestLosingStreak, winningDraws, hitCount and expectedHits. Per-draw entries become TestedDraw with datum, tip, hitCount and winnings. The number formatter zahlenText becomes numbersText. I'll also rename the local variables p, r, z and fehler to params, result, draw and error, since the short names were tied to the German terms.

One alternative is to keep thin German aliases in the header so this file needn't change. I'd rather not. The window test is moving to the English names in the same step, and keeping aliases would leave two vocabularies alive indefinitely. Another temptation is to translate the printed labels too. That would change the command's output, which is a user-visible contract, so the strings "Seed", "Ziehungen", "Einsatz", "Gewinn", "Rückfluss", "Zufall", "Tiefster Stand", "Längste Serie ohne Gewinn", "Ziehungen mit Gewinn" and "Treffer" stay byte-for-byte.

The ordering details must survive the rename. The validation call has to come before the seed is assigned, exactly as now. Otherwise seedOption's behaviour could affect when a usage error fires. The hit loop still runs h from 0 through params.typ inclusive and indexes hitCount and expectedHits with a size_t cast. That means both arrays need at least typ+1 entries; I'll check in the renamed header that this holds. The empty-draws check must still throw logic::Error with the renamed message constant. Output order and tab separators stay the same, and the draws table is still printed only when the "draws" flag is present.

Beyond this file, I'll need to search the project for remaining users of the old header path and the old symbols. Candidates include other CLI commands, the free_search code if it references the test, documentation comments, and the build lists if the header and source file names changed on disk. Format helpers like numbersText also need checking for leftover callers of the old name.

For testing, the existing CLI tests for backtest should pass unchanged. That is the point: they pin the exact output text, the usage error for invalid parameters, and the error when no test draw exists. If no such test exists, I'd add one. It should run backtest with a fixed seed on generated history, with and without --draws, and compare the full output, including the German labels and the count of Treffer lines, which should be typ+1.